Several test files and sources are not in the project's formatting style. Some lines run past the column limit, and some test files include their own header among the other project includes when it belongs first. As a result, a formatter check reports differences and every real change picks up unrelated whitespace noise. The goal is to bring these files, including the PortAudio device tests, into line with the configured style so the formatter leaves them unchanged. No test or production code should change in meaning, and every test should behave exactly as before.

The PortAudio device test includes gtest, sys/stat.h and the standard headers first. Only after those does it include "platform/portaudio/portaudio_devices.h", near the using-declarations. Several statements in it are wider than the style allows. These are the two WAVE_FORMAT_QUERY expectations in FormatQueriesAcceptPcmAndRefuseOtherLayouts, each with a streamed message, and the SCOPED_TRACE string built in InputFillsQueuedBuffersInOrderAndCountsPosition. The limit is probably 100 columns, judging by where the formatter breaks. Other files have the same drift: the loopback and script tests, the output-switch tests, LoopbackCable::CaptureValue, the form's menu building and the rate/size selection code. Nothing is broken functionally. The formatter and the checked-in code simply disagree.

I would rather run the project's formatter over these files than rewrap lines by hand. Hand edits would drift from what the formatter produces and come back as noise in the next change. The formatter treats the header named after the test as its main include and moves it to the top, followed by a blank line. That is why portaudio_devices.h, loopback.h and script.h each move ahead of gtest. The other project includes, such as headless_platform.h and test_support.h, stay in their own group after the system headers.

The one awkward case is `struct stat before{}, after{};`. The formatter splits the first brace initializer across two lines and leaves the second inline. It looks odd, but it is only whitespace: both objects are still value-initialized before fstat fills them. I could rewrite the declaration into two statements to avoid the split. However, that changes code, not just layout, so I would accept the formatter's output here. Wrapped string literals need a second look. In the script test, the long expected message is split into two adjacent literals. These must concatenate to exactly the original text, with the space before "this button" kept at the end of the first piece. Reordered includes should also be checked: each header should still compile when it comes first, which also confirms it is self-contained.

No new test is needed, since behavior does not change. What must hold is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. The expected strings in the script and output-switch tests are the places most worth confirming byte for byte, because a stray space lost in a split literal would show up as a failing comparison.